The device's USB vendor and product IDs are defined privately inside the USB polling code. The other protocol facts are scattered elsewhere, and comments cite query numbers in decimal. The device's protocol constants should live in one shared place, with query numbers written consistently, so every part agrees on them.

Right now myTimer_USB_test walks the hid_enumerate list and compares each entry's vendor_id and product_id against device_vendor (0x1FC9) and device_product (0x0087). Those live in an anonymous namespace at the top of this file, so nothing else can use them. If another piece of code needs the IDs, it has to copy the numbers. I want a shared device/protocol.h that holds protocol::vendor_id and protocol::product_id. This file includes that header and drops its local namespace. I'm not keeping local aliases that point at the shared names, because two names for the same value is the confusion I'm trying to remove.

The comments in the device-state header and in show_device_settings refer to queries 10–13, 20–25, 50 and 51. I'm rewriting them in hex, as 0x0A through 0x33, to match how the protocol header will probably spell them. The header must define the IDs with the same values, 0x1FC9 and 0x0087. A test should check that enumeration still matches only that vendor/product pair.